The SQLite backend checks with a raw POSIX call that the "sqlite:PATH" target is a regular file. Other code needs the same check, and platform details are moving out of the backends. The backend should use a shared check without changing which paths it accepts.

Today ConnectSqlite calls stat on the path and returns kServiceNotResolved when the path is empty, stat fails, or the result is not S_ISREG. Because stat follows symbolic links, a link to a regular file is accepted, and the comment above the check relies on that. Directories, FIFOs and devices are refused, which matters because opening a FIFO would block the run. Other code is already moving file handling into platform helpers such as whole_file and output_file, so I want this check behind a platform/file_status.h function, IsRegularFile. That lets the backend drop sys/stat.h. I don't want to copy the stat call into each place that needs it.

The helper has to keep all three rules. It must follow links, so it uses stat and not lstat. It must treat an error as "no". It must return false for an empty path, because the code after the check reads path.front() and would be undefined on an empty string. Tests for the helper should cover an empty string, a missing file, a directory, a FIFO, a regular file and a symlink to a regular file. The backend's own tests should still get kServiceNotResolved for a FIFO without blocking.